Index expressions that wrap a numeric field in STR() or STRZERO(), such as "CPF+STR(I7_0,4)" or "STRZERO(BEM_NRO,2)+DAY_TRADE", currently fall back to the general expression evaluator when keys are computed. These are common in the declaration tables, and building or maintaining those indexes is slower than it needs to be. They should take the fast path, with keys byte-identical to what the evaluator produces.

Today the direct key builder accepts only a narrow set of index expressions. It takes fields joined by '+', each either bare or inside UPPER() or DTOS(), or a single bare N, D or L field. Each piece becomes a Part holding a Kind of Raw, Upper, Dtos, Number, Date or Logical, plus the Field. Anything else goes through values and name look-ups in the evaluator, and that is the case for STR() and STRZERO() over N fields. Those calls carry arguments, so a Part needs room for a width and an optional decimals count. I use -1 for "not given", because STR(x,4) and STR(x,4,0) can differ in how the evaluator treats decimals. I add Str and StrZero kinds, and one shared static helper that turns a Part and the raw record bytes into the text. STRZERO is STR with the leading spaces made zeros, which is why one helper can serve both.

The edge cases are where the key has to match the evaluator exactly. A value wider than the width must give the overflow form. Negative numbers under STRZERO need their sign placed correctly. Rounding when the decimals count is fewer than the field's own decimals must agree. A blank numeric field must come out the same as the evaluator's value. STR over a non-N field, or a width that is not a literal, should still fall back to the evaluator. A test should compare the direct keys against the evaluated expression across these values, including the "CPF+STR(I7_0,4)" and "STRZERO(...)+field" shapes. I also update the header comment to list the new forms.